The main window has no way to read or apply the program's option settings through its shared interface, so other parts of the program cannot query or change them. The recent-files list should also follow the configured history depth, and shrink at once when that depth is lowered.

Today AddToReopen prepends the path and trims m_reopenList against a bare HistoryDepth. The rest of the program's settings are probably reached through Globals(), so the history limit should come from there too. Otherwise a changed option may not govern the list. The window's interface has no hook for the option set, so I add two overrides in TGN. OptionSet() returns the current settings from Program().Options, or std::nullopt when no options object exists. SetOptionSet() calls ApplySettings on that object when there is one. I also move ShowMessagePanel into the public section of the header so callers can show the message list.

After applying settings, I trim m_reopenList to Globals().HistoryDepth right away and rebuild the reopen menu. A lower depth should not wait for the next file to be opened. The trim runs even when Options is null, which is harmless. I still need to check that ApplySettings actually updates Globals().HistoryDepth. Tests should cover two cases: a smaller depth cuts both the list and the menu at once, and a missing options object yields an empty result.